Accented Portuguese strings across the register screens and their tests are written as QString::fromUtf8 calls. This is noisy, converts from UTF-8 at runtime, and does not match modern Qt style. The wanted outcome is uniform compile-time UTF-16 string literals, with no change in behaviour and with the existing tests still passing.

Today every accented caption, title and message is built with QString::fromUtf8 from a narrow literal. The template-caption test compares radio option text against "Descição" and "Descrição" this way. The other register sources and tests use the same pattern for headers, search options and info-box texts. The u"..."_s literal from Qt::StringLiterals builds the QString at compile time from UTF-16. It is shorter and does not depend on how the narrow execution charset is configured. I prefer it over QStringLiteral, which some tests already use for plain ASCII names, because _s reads better at the many call sites.

Each file that uses the literal needs a using-directive for Qt::StringLiterals. In this test file I put it next to the existing using-declarations. The text must stay byte-for-byte identical. That includes "Descição", which looks misspelled but is probably the caption the fManut_TIS template actually holds, so I keep it. No new test is needed. The existing equality checks already pin the exact strings, so if they still pass after the conversion, the texts have not changed.